The lazily split lines of an HTTP result cannot be read from several threads at once, and a reference someone holds to them breaks when new bytes are assigned. Concurrent readers should get one consistent split, and a held reference should show the new lines.

Today `Lines()` keeps its result in an optional `FLines`. On first use it fills it by splitting `FBytes` according to `FCharset`, then returns `*FLines`. `Assign` calls `FLines.reset()`, which destroys the list any caller still refers to. Two threads calling the const `Lines()` together can also both build the list at once. I want `FLines` to be a plain `QStringList` that lives as long as the object. A `FMade` atomic holds the fast path: an acquire load returns at once, and otherwise the list is built under `FMutex` with a second check. The splitting moves into a const `Make()` that ends with a release store.

To keep held references meaningful, `Lines()` records in `FRead` that someone has read. `Assign` then rebuilds under the lock at once, instead of waiting for the next call. Empty bytes count as made with an empty list. I am dropping the out-of-line `clear()`, so the header and its callers need a look. Tests should cover a reference taken before `Assign` showing the new lines, and several threads reading a fresh result.